Recordsets over a read-only copy of a server query stop matching the server after a server transaction is rolled back. The copy needs to be read again, and every recordset over it should then show the new rows. Each one should stay on the record it was on, found by the table's key, or go to the first record if that row is gone. A recordset and its clones must keep sharing one set of rows and bookmarks through this. Two related fixes: Requery should keep the current row limit, and clones should share one optimistic batch of unsent writes.

Today a recordset over a mirror has one way to learn that the server changed the copy on its own: the Rewrites count. That case is a writable copy reconciled in place by key. A read-only copy has no keys_, so nothing can be reconciled. The mirror is now going to refill such a copy wholesale and bump a Reloads count. The recordsets over it still hold a SharedRows whose keyset, window and bookmark numbers describe the old contents. Their current pointer may refer to a row of an older generation. So every entry point needs to notice the change before it touches rows.

I'll do the check lazily in Recordset::State(). That matches how rewrites are handled. It also avoids the mirror keeping a list of recordsets, which it doesn't have. SharedRows will remember the Reloads value it was made under, and MakeRows records it when there is a mirror. When the mirror's value differs, FollowMirrorReload runs first. It captures the current row's key values from the row as held. It does this only when the place is kAt, current_generation still matches the keyset's generation, and the mirror reports KeyColumns. If a key index falls outside the row, the captured key comes out shorter than the key list and I skip the search. Then it drops any pending edit, because that edit was against rows that no longer exist.

The tricky part is clones. Non-table clones share one SharedRows, so their positions and bookmarks agree. If each clone called MakeRows on its own, they would split into separate bookmark numberings. Instead, SharedRows gets a successor pointer. The first recordset to notice walks to the end of the chain. If the end was made under the current Reloads, it reuses it. Otherwise it makes new rows and links them at the end. Later clones follow the chain and land on the same object. MakeRows already numbers on from the bookmark space, so old bookmarks die as they do after Requery.

After taking the rows I reset cache_start, because it is a bookmark of the replaced rows, and go to BOF. Then I scan positions with NextPosition and LandOn until the key columns compare equal. If no row matches, or there was no key, I reset reached and land on the first row, or stay at BOF if the copy is empty. A linear scan is acceptable here because a rollback is rare.

Alongside this, Requery becomes the free function RequeryRows, which takes the row limit. The mirror's Reload now takes max_rows and remembers it, and there is a MaxRows accessor. That lets Recordset::Requery pass the limit already in force: the mirror's MaxRows, or plan.max_records when there is no mirror. This way a refill can't silently drop the limit. Requery also clears cache_start now. Because clones now share rows across a reload, the optimistic batch's kept writes move into a shared BatchKept. Otherwise a write made through one clone could be sent twice, or lost, by another. Clone copies the batch pointer and cache_start. Every use of s.batch and s.batch_collisions elsewhere needs a look, since they become s.batch->writes and s.batch->collisions.

Tests should cover a read-only server copy with an open recordset and a clone, followed by a server rollback. Both should end up on the same row, found by key. A bookmark taken from one after the reload should work in the other, and a bookmark from before the reload should be rejected. If the current row was deleted on the server before the rollback, the recordset should land on the first record. Requery after a row limit should keep that limit. A batch write made through one clone should be sent once by UpdateBatch on the other.